When the original file of a photo is not offered, the album download tops out at the 1024-pixel "large" size. Flickr also publishes bigger renditions: 1600, 2048, 3K, 4K, 5K and 6K. Both the album page's model and the API's listing report these, but we ignore them. When the user asks for the largest size, we should take the biggest of these that exists. The API listing code also spells out its method, parameters, reply members and failure code as scattered literals. These should sit with the rest of the site's description, so one place says what the service looks like.

Right now the site description lists only the large key "l", the original "o" and the medium fallbacks "c", "z" and "m". `photoOf` in the API reply code reads "url_l", "url_o" and the three medium extras as string literals. The API reply code hard-codes the method-less pieces of the reply as well: "stat", "ok", "code", "photoset", "photo", "page", "pages", "total", and the "jsonFlickrApi(" wrapper. The album page parser has its own `withScheme` helper for the scheme-less "//..." addresses. Nothing on either path records the sizes above 1024 pixels, so even when Flickr hands us a 6K address, the best we can keep is "l". Each of those larger sizes has its own secret, so unlike the sizes up to "b" we cannot build them from the large address. We have to keep the addresses the service gives us.

I'm adding `LargerSizeKeys`, ordered largest first ("6k", "5k", "4k", "3k", "k", "h"), so a consumer can walk it and stop at the first size present. Both parsers then fill a shared `AlbumItem` with a `larger` map keyed by size. The page parser looks each key up under the sizes member. The API parser looks up `SizeExtraPrefix` plus the key. I'm keeping the key list in one place rather than writing the "url_6k" names twice. The exception is the extras string the API is asked for, which has to be a literal comma list anyway. `LargerSizeExtras` is appended only when the largest size is wanted, so ordinary listings stay as they are. The per-page count of 500 and the format parameters also move here, so the new listing code that builds page addresses doesn't invent its own strings. `withScheme` moves into `ServiceAddress`, so both parsers normalise addresses the same way.

Some edge cases. Numbers in the reply may arrive as strings, which `numberOf` already tolerates. A reply may still come wrapped by an old client, so the wrapper constant must keep matching "jsonFlickrApi(" exactly. A photo may carry only some of the larger sizes, or none, and then the map simply stays empty. `InvalidKeyCode`, 100, lets the listing tell an expired key apart from other failures, since the page's key only lives about an hour.

Tests should check several things. An API reply with a mix of `url_6k`, `url_k` and `url_h` should yield exactly those entries, with schemes added. A reply with no larger sizes should leave `larger` empty. Wrapped and unwrapped bodies should parse alike. A fail reply should carry code 100 through. The page-model parser should produce the same `larger` map from the equivalent input.